The rejected-duration table in the ban-duration test has grown cases that probably exercise the same rejection paths as their neighbours. Slim it to the distinct malformed shapes so the table stays short and a failure points clearly at one kind of bad input.

In banDurations_data every malformed input expects qint64(0): overflow, over a century, no unit, zero, negative, blank inside, two units, and also a lone unit "d", a leading "+" and an upper-case "M". I read the last three as probably hitting the same rejection branches that the remaining rows already cover. I still want to check the parser before dropping them, so I am sure no behaviour loses its only test. I am trimming rather than regrouping or renaming the table.

The moderation tests are being tidied alongside this. The IPv6 prefix 129 and zero-duration rows go from badArgumentsChangeNothing, and Run now keeps tab-split rows with a column() helper. So nothing else in this file has to change. The remaining rows must still each pin a zero result, and the valid-duration rows stay untouched.